When the archive is saved, its file permissions are probably not kept. Saving creates a temporary file and moves it into place, and that seems to leave the archive with a different mode. The result should hold whether the temporary file sits on the same file system or on a different one. A user who set a mode such as 0604 or 0640 should still have it after a successful save. The same save must still leave the old or the new contents, with no leftover files.

Save probably writes the new archive to a temporary file and then renames it over the old one. When the two sit on different file systems it likely falls back to copying. Either way the result is a new file, so it gets the default mode rather than the one the user chose on the archive. I need Save to read the archive's mode before it writes and to apply that mode to the replacement on both paths. This should happen before the replacement takes the archive's name, so the archive never shows up with the wrong mode.

The test should run two rounds with different modes: 0604 on a single file system, and 0640 with the temporary archive on a tmpfs mount, skipped if that mount cannot be made. It also writes the mode into the part table at offset 0x5C, so each round's save really changes the contents. After each save it should check that Save returns kSaved, that the contents are the old or new ones, that the low 07777 mode bits match exactly, and that the exe directory is empty.